The main window shows a level meter for the mix on the MASTER row, but nothing says how loud the audition sounds over time. Users want a short-term (3 s) loudness reading beside that meter. They also want a way to export a song as a DAW project file that carries the chosen takes and the mixer settings.

Right now the MASTER row of TMainWin has MasterMeter and ClipLight, driven by MeterTimer. That gives peaks, not perceived loudness. The mixing thread already hands frames over to the window, so I can measure short-term loudness on the window's thread rather than burden the audio path. The window needs a ShortTermLoudness instance, masterLoudness_, kept alongside the meters, and a QLabel, MasterLoudness, to show its value. That brings in the loudness header. Resetting the measurement when playback stops or seeks probably matters, or stale frames would colour the 3 s window, and the label needs a sensible text when the window is still silent or only partly filled. A test should feed a known signal and check the reading once the window is full.

For the DAW export I declare ExportToDaw(path) next to the other folder actions such as ArchiveFolder and RestoreInto, with its body kept in its own source file. It is probably reached from the directory tree menu. The export should write the chosen takes and the mixer state. Elsewhere the session code's error for an unassigned master take now uses MasterTakeLabel, which probably goes with a renaming of the master-label helpers.